When a bench run's records cannot be written, the plain-text summary line says nothing about it. Only the JSON summary and the lines under the table mention it. The text summary should also state how many records could not be written, so users of the default output see it.

Today PrintSummary builds the non-JSON text from CBenchReport::Summary(slots) alone. It then appends a note for unanswered chargers. It already receives recordsFailed, but in the text path it never uses it. So a run where every upgrade succeeds but the records fail reads like a clean result, such as "2 chargers: 2 upgraded", even though the exit code is 5. The JSON summary already carries "recordsFailed". I pass recordsFailed into Summary instead of appending it in PrintSummary, as is done for unanswered. That way the report class decides how the count is phrased and placed in its own sentence: "2 chargers: 2 upgraded; 2 records could not be written". Summary's signature and its other callers probably need a look, and a zero count should add nothing.

The existing test, FailedRecordIsToldAtOnceAndExitsFive, already checks the JSON summary. I extend it with a simulated text run of two chargers. That run should still exit with code 5, and its output should contain the exact phrase above.